When programming a Larkvane, the EEPROM verification ignores only cells 2 to 5. The anemometer also changes cells 0x43 to 0x45 on its own, which can cause false "Eeprom verification failure" results or rewrites of those cells. None of the cells the device changes itself should be compared or written again after the upload.

Right now LarkvaneReport::Verify asks the programmer for Differences() and then decides "same" by checking that every differing cell falls between kFirstUncompared and kLastUncompared, which are 2 and 5. Cells 0x43 to 0x45 are also the anemometer's own and can move after the upload. Any change there makes the check fail. The filter also lives only in this report. Other users of Differences(), such as the repair pass, probably still see those cells and may try to write them again.

I would rather put the rule in EepromProgrammer itself, through a LarkvaneOwnCell helper covering 2–5 and 0x43–0x45, so that Differences() never reports them. Verify then only needs Differences().empty(), and the local constants go away. The repair and rewrite paths still need a look to make sure they use the same helper. A test should set up a clean upload where those cells drift. It should check that no message appears, eepromResult is 0, and each of those cells is written exactly once, by the upload.